The table-driven test of the BlueZ/oFono mapping covers every row of the mapping table in docs/bluetooth.md. The bridge flows against the mocked daemons under tests/e2e/bluez now exercise several of those rows through the running application. The same behaviour is therefore pinned twice, and a change to one frame means editing two suites. The unit test should keep only the rows that the end-to-end flows do not show. Its header comment should say that this is its scope. The remaining rows should still read correctly without the rows that go away.

Today the file's opening comment says it checks the mapping table of docs/bluetooth.md "row by row". kRows holds one entry per behaviour: a starting state, an action on the HandsFreeMap, and the frames the module model writes to its socket-pair line. Several entries describe ordinary paths that the end-to-end flows against the mocked bluetoothd and ofonod now walk through the application. These are a powered adapter making the module idle ("04 01 08"), an hfp modem of a paired gateway linking it, an incoming call ringing with the caller's number, the call vanishing and taking the module back to connected, ofonod or bluetoothd disappearing, and the state request that reannounces a link made before the line opened (reannounceLink with command 0x05). Keeping them here duplicates that coverage.

I'll narrow the table to what the flows probably cannot reach easily. That means adapter power-off, an adapter other than the requested one, modems that are offline, of another type or of an unpaired phone, waiting calls, answered calls with no audio card, dialling and alerting, a "disconnected" state counting as gone, the modem removed mid-call, the modem going offline, and the pairing window rows. Those are edge cases or branches of the mapping itself, and the unit level is the cheaper place to state them. I won't try to make the unit table drive the whole application or move the edge rows into the e2e suite. The header comment will say plainly that this table holds the rows the bridge flows do not show through the application, so the split stays clear to whoever adds the next row.

One row needs rewording once the incoming-call row goes. "a waiting call rings the same way" only makes sense next to the incoming row. It becomes "a waiting call rings with the caller's number". Its expected frames stay "04 01 28", "04 10 01 01 01", "04 04", "04 05 37", and they still carry the number.

Helpers like Ready, Linked, InCall and Nothing stay in use by the remaining rows. InCall("active") is still used by the modem-removed row, and Linked by the waiting, dialled and modem-offline rows. Nothing is still the start of the other-adapter row. So I don't expect to drop any helper, but I'll compile to make sure none becomes unused. The fcntl.h include looks unneeded by what remains. It may have been a leftover, and I'll drop it if the build stays clean.

In AddressesAndLevelsConvert I'll drop the AddressText expectation. The formatted address is probably visible through the application in the e2e flows, which fits the same rule. I still need to confirm that those flows actually check the uppercase colon form before removing it. ParseAddress and its bad inputs, and the speaker percent conversion, stay as they are.

Before settling, I need to check that each removed row really has a counterpart in tests/e2e/bluez. That covers the frame order too. The ofonod-gone sequence "04 10 00 00 00", "04 01 20", "04 03 00", "04 01 08" and the reannounce reply "03 05 00 20" followed by link and state frames must be asserted there, or those orderings lose their only guard. The remaining rows should run unchanged and pass. The renamed waiting-call row should still pin the caller digits in the 04 05 frame.